The CPU load in the status text is measured in whole milliseconds, from the block that completes a frame to the end of its drawing. A frame's work takes well under a millisecond, so the figure reads zero or jumps in coarse steps. The load should be measured finely enough to show a real percentage.

Today runLoop computes loadMs as msCounter minus frameStartMs and divides it by loadBaseMs. The card interrupt handler stamps frameStartMs at each block, except while frameReady is set, so the start stays frozen on the block that completed the frame. The millisecond tick is simply too coarse for sub-millisecond work. I'll add a microsecond monotonic clock, loadClockUs, built on CLOCK_MONOTONIC and truncated to 32 bits. The handler stamps frameStartUs at the same moment and under the same frameReady condition as frameStartMs. A small measureLoad(endUs) then takes the unsigned difference into loadUs and converts it to milliseconds for cpuLoad. That lets the drawing code be tested with chosen times instead of a live clock. I keep frameStartMs, since other code probably still uses it.

The clock wraps after about 71 minutes, so loadUs must be unsigned and only differences are used. A case that starts just before the wrap should still give the right percentage. In the card test, frameStartUs has to stay frozen together with frameStartMs while a frame is pending. Once the frame is cleared and one more block is taken, frameStartUs should have moved on by more than 150 ms' worth of microseconds and not past loadClockUs().